On the main form, the Save and Declare buttons (Image3 and Image4) do nothing when clicked, while Print works. Users need to be able to save their timesheet entries and declare them from the main window, just as they already print.

Right now Startup::wireMainForm connects the printer choice and creates a PrintAction parented to the form, so printing responds. It then pushes ProjectSelection, DayGrid and TotalsController into m_controllers. Nothing is attached to the Image3 and Image4 buttons, which is why Save and Declare have no effect. I plan to add two action objects next to PrintAction, one for saving and one for declaring, each built from the form and m_ctx. Neither needs the printer.

I could wrap them in unique_ptrs in m_controllers like the other controllers. I'd rather follow PrintAction and let them be heap-allocated children of the form, so Qt's parent-child ownership deletes them. That probably means each constructor must pass the form as the QObject parent and wire its own button's click. Their headers go under submit/ next to printaction.h. A test should check that clicking Image3 runs a save and clicking Image4 runs a declare against m_ctx, and that each action is deleted along with the form.